The Unicode conversion tests are repetitive. Whenever a conversion is expected to succeed, the test calls the conversion wrapper, asserts that the result is conversionOK, and then compares the output. That is three lines per conversion. The round-trip test does this five times per mode, and the lone-surrogate test repeats the pattern too. The noise hides what each test actually checks, and copy-paste slips are easy to make. I want every "must succeed, and produces X" check to read as a single expectation, with no change to what the tests verify.

Today there is a `convert` template that takes one of the ConvertUTFxtoUTFy function pointers, an input basic_string and a mode. It returns a Converted<Out> carrying the result code, the output string, and how many source units were consumed. Tests that expect success bind that struct to a local. They then write one EXPECT_EQ on `.result` against conversionOK and a second on `.out` against the expected string. In AstralCharactersRoundTripThroughAllThreeForms that happens for UTF32→16, 16→8, 8→16, 8→32 and 16→32, inside a loop over strictConversion and lenientConversion. LoneSurrogatesDependOnMode does it again for the lenient UTF-16→UTF-8 case and the lenient UTF-32→UTF-16 case.

What's missing is a way to say "this conversion succeeds and yields this string" in one expression. I'll add a small helper template next to `convert`, with the same parameters. It runs `convert`, does EXPECT_EQ on the result against conversionOK inside the helper, and returns the output string, so the caller can wrap it in its own EXPECT_EQ. The template parameters are Out and In in the same order `convert` uses, deduced from the function pointer and the input string, so call sites need no explicit arguments.

I'm keeping the result check as EXPECT rather than ASSERT. ASSERT_* can't be used in a function that returns a value. Also, with EXPECT a failed conversion still reports its output mismatch, which helps when diagnosing. One thing I lose is that a result-code failure now points at the line inside the helper, not at the call site. Wrapping calls in SCOPED_TRACE would fix that, but it brings back the verbosity I'm removing. The loop over modes already makes the location a little ambiguous, and the second expectation at the call site will usually flag the same case. For tests this small I accept that.

I'm deliberately not folding the `consumed` check or any failure expectations into the helper. The strict lone-surrogate cases check sourceIllegal and that consumed is 1u, so they keep using `convert` directly. A helper for failures would need parameters for the result and the consumed count, and at that point it saves nothing. Cases that only check success plus output are the ones that benefit. The TargetExhaustion test and the ill-formed UTF-8 tests also care about partial progress or error codes, so they stay as they are.

On edge cases, the lenient UTF-32 surrogate case compares against a brace-initialized std::u16string. That has to stay parenthesized inside EXPECT_EQ, because the comma would otherwise split the macro arguments. The comparisons against `utf8`, which is a `Bytes` built by `u8(...)`, still have to type-check against the helper's std::basic_string<Out> return type. Since the existing `.out` comparisons already compile against the same values, the return type should line up, but I'll confirm `Bytes` is that basic_string of the UTF-8 unit type.

No production code changes. The tests should pin down exactly what they did before. In each mode, all five conversions of the astral-plane sample report conversionOK and produce the expected strings. The lenient lone low surrogate passes through as its three-byte encoding. The lenient UTF-32 surrogate becomes replacementCharacter. The strict cases keep their explicit sourceIllegal and consumed assertions untouched. The assertion count per success case stays at two, just in fewer lines.